Each CLI command keeps its own hard-coded help text and its own list of accepted options. These can drift apart from each other and from the manual page and shell completion. What --help prints and what the parser accepts should come from one shared description of the commands.

Today every command handler holds its own help string. CmdImage, for example, has kImageHelp and calls ParseArgs with inline sets: {"--map"} as the value option, and "--continue-on-errors" and "--force" as flags. Nothing ties those sets to the text, so an option can be documented but rejected, or accepted but never documented. The core help module (app/core/help/program_help.h) already describes the commands. I want the CLI to look a command up there by name, with CommandLineHelp and FindCommand, and derive its value and flag options through ValueOptions and FlagOptions. I will keep the general ParseArgs and add a thin wrapper over it, rather than building a second parser.

The wrapper treats argv[0] as the command name. If argv is empty or the name is not found, it reports "unknown command". ShowCommandHelp dereferences the FindCommand result without checking it, so it must only be called with names that exist. Each command, starting with image, switches to the wrapper, and its help string goes away. Tests should check that --help prints the shared text and that the same options are still accepted.